The client engine setup does not bring up skeletal animation today. The skeleton template list, the skeletal mesh list and the bone mask list are never installed, so a client that loads skinned content fails at the first fetch. The starter data kit also has no default skeleton, skeletal mesh or bone mask for those lists to fall back on. The engine setup should install the skeletal lists and the skeleton kind in their place among the world-drawing systems. It should also remove them again on exit. The kit should carry defaults that load cleanly, without warnings, so tests and new projects work out of the box.

SetupClientEngine::install currently goes from ShaderPrimitiveBatcher straight to MeshAppearanceTemplate in the animation and world-drawing block, so none of the skeletal lists exist at runtime. A skinned mesh points at a skeleton by name, so the lists need a default file each to fall back to. The starter kit builds its files from code and has nothing skeletal today. I plan to install SkeletalBoneMaskList, SkeletalMeshList, SkeletonTemplateList and SkeletonTemplate just before MeshAppearanceTemplate. That placement follows the comment's stated order, so the mesh kind comes after the things it may depend on. The install comment should name the new pieces. I won't try to fold them into another system's install. Each list keeps its own install and exit, and whether their exits hook into the ExitChain as the other lists do is something to confirm.

The kit defaults should be as small as the readers accept. The skeleton is one bone named "root", with no parent, child or sibling and an identity bind pose: zero position and quaternion (0,0,0,1). The skeletal mesh names that default skeleton and has no primitives. The bone mask has no bones. These get registered among the kit's files in StarterDataKit::getFiles. The edge cases are the counts: the mask chunk is empty, and the mesh's bone map count is 0. I need to check that the readers treat those as valid rather than warning about them.

The test installs the kit engine, then SetupClientEngine with default Data. It fetches each list's cms_defaultFileName and asserts the skeleton has exactly one bone, "root" at index 0, with a bind transform exactly equal to identity. The mesh must have zero primitives and its skeleton must be the same shared pointer the skeleton list returned, which pins down sharing through the list. The mask must have zero bones, and no warnings may be logged. After ExitChain::run, a fetch must be fatal with "not installed", which proves the removal is on the chain. Separately, a mesh geometry benchmark's local endian-load helpers are probably better moved to a shared PlainLoads header.